The test and source files no longer match the project's formatter settings. Include order and line wrapping have drifted. In this settings test, gtest sits below the Qt headers, one initializer list runs past the column limit, and one permissions call is wrapped in a shape the formatter no longer produces. Running the formatter over the tree should leave no diff. Behaviour must not change.

This settings test includes the Qt headers first and gtest last. `P.SlipOpen` is set from a four-string list written on one line that is longer than the limit. The `QFile::setPermissions` call in `AFailedSaveKeepsTheOldFile` breaks inside the OR-chain, so that `ExeOwner` is left dangling on its own line. None of this is wrong at runtime; the problem is that the formatter's output differs from what is checked in. The other files in the same sweep point to the rules now in force: one-line function bodies are expanded, wrapping is allowed up to a wider column, and gtest/gmock are grouped ahead of the Qt headers. I'll apply that same style here rather than pick my own.

So gtest moves above the QDir/QFile/QFileInfo block. The SlipOpen list wraps after the quoted Cyrillic string, with its trailing `QString()` aligned under the first element. The permissions call breaks after `Dir`, which lets the whole flag expression sit on a single continuation line. Everything else stays byte-for-byte: the literals, including the embedded quotes and tab, the test names, and the `GTEST_SKIP` for the case where the folder stays writable. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.